The note store's read, save and remove operations each repeat the same opening: open the notes document, give up if it isn't open, switch on the location's kind, and then handle Bible notes one way and book or journal notes another. Save and remove also each unpack a verse key into book, chapter and verse by hand, with the same shifts and masks. This is noisy and easy to get wrong when the next operation is added. I want that shared dispatch and key unpacking written once, with every operation returning exactly what it returns today.

Today `NoteStore::read`, `save` and `remove` each call `openDocument()`, return a default when it is null, and switch on `location.kind()`. `None` returns the default, `Bible` works through `cBibleRef(location.key)`, with a `cBibleNote` for read and save, and `Book` and `Journal` share a branch that uses `cBookNote` with `readBookRecord` or `place`. The default is an empty `StoredNote` for read and false for save and remove. After the switch each one returns the default again, as a fallback for an unexpected kind. The only real difference between the three is what happens inside the two branches.

I plan to pull the shared shape into a small template in the anonymous namespace, next to `readBookRecord`. It takes the document pointer, the location, the value to return when nothing applies, and two callables, one for the Bible case and one for the book case. Book and Journal both go to the book callable, as they do now, and the fallback return after the switch stays. I'm choosing callables over a virtual "location handler" interface or an enum-indexed table. The two branches need different record types and different captures, such as `text` and `newNote` for save, and lambdas handle that with no extra types. Each lambda receives a `cNoteDoc&`, so the null check happens exactly once, in the helper.

The repeated `(key >> 16) & 0xFF`, `(key >> 8) & 0xFF`, `key & 0xFF` unpacking becomes a small struct that is built from a `quint32` and holds book, chapter and verse as `qint32`. Save uses it to fill a fresh `cBibleNote` from `location.key`. Remove uses it on the verse returned by `noteVerseInReference`, not on the location key, and I need to keep that distinction. I'm making the constructor explicit so that a stray integer never turns into verse numbers by accident.

There are a few ordering details to get right. In save, `*newNote` has to be cleared to false before anything else, so a caller still sees false when the document is closed or the kind is `None`. That assignment therefore stays ahead of the dispatch call. For read, both lambdas must return the same type as the default passed in. I'll write each branch as a single ternary that returns `storedNoteOf(record)` or a plain `StoredNote()`, so template deduction finds one `Result`. Remove's Bible lambda returns true when no live note exists, meaning there is nothing to delete, and false only when the delete itself fails. The book lambda returns a `bool` from `deleteFormNote`, and the default must be passed as `false`, not `0`, so the types match.

Nothing outside this file needs to change, because the public signatures of read, save and remove stay the same. Other edits in the same series, to the study pane search and goto tests, reach several controls through lookups by object name rather than accessor methods. They don't touch the note store, but they should still build and pass alongside this.

Tests should pin down the behaviour this refactor must keep. A closed document and a `None` location give an empty note from read and false from save and remove, and save leaves `*newNote` false in those cases. Saving a Bible note on a new verse reports `newNote` true, and the stored record carries the right book, chapter and verse decoded from the key. Saving the same verse again reports false. Removing a Bible verse with no live note returns true. Book and journal locations round-trip through save, read and remove the same way.